The command-line `demo load` and `demo clean` commands only print that the feature "is not available in this version of Corvalane yet" and exit with an error. They should actually load the demo catalogue into the database, and remove the demo-tagged rows again, reporting what was done. That way someone can try the app with sample data and clear it out afterwards, from the terminal as well as from the settings page.

Right now `command_demo_load` and `command_demo_clean` both go through a `not_available` helper that writes a message to stderr and returns 1. Nothing else in the file uses that helper, so it can go. The demo work itself belongs in a service, `services::demo`, with `load_demo_data(session, settings)` and `clean_demo_data(session)`. The settings routes call that service inside the request's unit of work, so the CLI should call the same functions and not grow its own copy. I'll wrap each call in `db::session_scope`, the same way `command_backup_create` already does.

Edge case: a fresh data directory has no tables, and the demo commands may be the first thing a user runs. So each command first calls `settings->ensure_directories()` and then `db::upgrade_to_head(settings->database_path())` before opening a session. On success, load prints the service's `summary_text` for the returned summary, and clean prints the count of demo-tagged rows removed. Both return 0. I'm not catching the service's refusals (already loaded, or a user record still referring to a demo record) in the CLI. Those probably propagate to the top-level handler, which I still need to check. A test should cover load on an empty directory creating the schema and the rows, clean then removing exactly the demo rows and reporting that count, and a second load being refused.